The command-line tool leaves too much for the user to guess. While an upload or download runs, the progress line shows only a count, so a slow or silent card looks like a hang and retries are invisible. When the rack stops answering, the error names neither the slot and item nor the port. Verify and show label parameters as "parameter 2" or "p2=…" rather than the captions the card editor uses. Monitor does not say what it is about to do. I want all of this to tell the user where things stand and where they stopped.

Of the progress events, the progress printer handles only started, advanced and finished. On a terminal it redraws "Caption n/m" in place, and in a log it writes one plain line per step. Nothing reports which slot is being talked to, and a retry after silence does not appear at all. The observer the exchange layer drives probably already has hooks for a progress detail and a transaction retry, so the printer can override them. It should keep the current detail and retry text, draw them after the count on the bar, and in log mode print each one as its own line. When a step advances, the retry text clears but the slot detail stays, so the next redraw is shorter than the one before it. On a terminal that leaves stale characters unless the shorter line is padded out to the width last drawn. That is why the printer has to remember that width. The unit test should pin the padding exactly, along with the log form where the retry line repeats the detail with ", no answer, try 2 of 3".

Failures need the same care. Scripts and the existing tests count on exactly one line starting with "v9con-cli: ", so I do not want to cram the slot and port into that line. The error stays one line, and indented detail lines go under it: the place, for example "Slot 1: XD1-K, item 14: no answer", then "Port: COM1 (simulated rack)". The printer can capture the place when the operation fails. A shared reporting helper in the rack-connection code can then print the error, the place and the port together, so every command reports failures the same way. For refused writes, a "Card 1 (XD1-K): …" detail goes under the existing summary.

For parameters, the captions are long. Squeezing twelve of them onto the show row would make it unreadable, so show gets one indented line per parameter under the slot's row. Verify's difference lines use the same name. I keep "(parameter 2, item 14)" beside the caption so people who know the raw numbering, and anything that greps for it, still find it. Discrete cards keep their states on the row itself.

Monitor, after its upload, should say on standard error how many cards each pass reads, how many passes, where the rows go and that Ctrl-C stops it. The CSV should carry analog values as the rack sent them, decimal point included. I need to check where the value is currently formatted before changing it.

The silent-rack test needs a case where only slot 1's full-scale item goes silent, not the whole rack, so the place line has something specific to name. The simulated rack probably needs a per-card fault with an "only this item" field for that. In that case the retry progress should appear on standard error ("try 2 of 4"), the error count should still be one, and no output file should be left behind.

The help texts change with all of this: the global help explains the progress detail and the indented failure lines, and the verify, show and monitor texts show the new forms. The tests should fix the exact strings for the show parameter line, the verify difference line, the monitor announcement, the port and slot detail lines, and the decimal point in analog CSV columns for non-discrete cards only.